The worker pool is too slow for a frame that runs many small jobs back to back. Each job currently costs a full sleep and wake-up round trip. Helpers sleep on a condition variable between jobs, and the caller sleeps until the last helper reports in. For short jobs this overhead can outweigh the work itself. I want consecutive jobs to start and finish with low latency. When no work comes, the threads must still go to sleep rather than burn CPU. Results, changes to the thread count and shutdown must keep behaving as they do now.

Today everything in the pool goes through one mutex. A helper holds the lock and waits on the wake condition variable until stopping is set or generation differs from the generation it last saw. Then it drops the lock, takes blocks, relocks, decrements busy, and signals idle when it is the last helper. workers_run fills in the job under the same lock, bumps generation, notifies everyone, takes its own share of blocks, and then sleeps on idle until busy reaches zero. Every job therefore wakes each helper from a kernel sleep, and it puts the caller to sleep whenever a helper is still busy once the caller has finished its own share. When a frame issues job after job with tiny gaps between them, those transitions dominate.

The fix I want is to poll briefly before sleeping, on both sides. A helper that has just finished polls the generation for a bounded number of iterations. It falls back to the condition variable only if nothing arrives. The caller polls busy in the same way before waiting on idle. I'll cap the polling at a constant, kSpinPolls, of 4000, which is roughly 50 microseconds with a pause instruction in the loop on x86 and a plain loop elsewhere. That is longer than the gaps between a frame's jobs but short enough that an idle pool still sleeps. I considered spinning forever or using yield, but unbounded spinning wastes a core whenever the application is idle. Lowering the condition-variable cost some other way would still leave the kernel round trip in place.

Polling outside the lock means generation, busy and stopping must become atomics. The job fields are now written without the lock. That is sound because every helper finished the previous job before busy hit zero. Also, a helper reads the job only after it sees the generation change, and the seq_cst increment publishes the earlier writes. I'll move the whole dispatch into a run method on Pool so the job fields and counters stay together, and workers_run just calls it.

Lost wake-ups are the main hazard. The increment of generation stays inside the lock, and the sleeping helper rechecks the predicate under that lock, so a helper cannot miss a job between failing its spin and starting to wait. On the other side, a helper decrements busy outside the lock but takes the lock before notifying idle. The caller checks busy under the lock inside wait, so a final decrement cannot slip past unnoticed. stopping is now atomic and is read by the poll. stop() probably still sets it under the lock before notify_all, but that needs a look, because a store without the lock could race a helper that is just going to sleep. start() now loads generation explicitly before capturing it.

Edge cases: with zero helpers, busy is set to zero and the caller's poll succeeds right away. A helper spinning when stopping becomes true sees it through job_after and returns without touching the job. The busy counter is set before the generation moves, so a quick helper cannot decrement it before it is armed.

A test should run many very small jobs back to back and check that every item is covered exactly once each time. It should also change the requested thread count between jobs to drive stop and restart, and run jobs both with gaps longer than the spin window and without gaps. That pins down both the sleep path and the spin path, and shows that neither hangs.